The element-undo test file has grown many small tests that each set up the same things and check one case: several tests for undoing a content record, separate tests for keeping the resource name, a constructor-only check, and two tests about a view that was never registered. This makes the file long, repetitive and hard to scan for what is actually covered. I want these cases gathered into fewer, table-driven tests. No current check should be lost, and each case should stay identifiable when it fails. Nothing in the code under test should change.

Right now the file checks the CPDFElementUndoAdd record in several scattered places. KeepsWhatItWasMadeWith builds a record and reads back every field. ResourceNameOf255CharactersIsKeptWholeAndLongerIsCut checks that a resource name is kept up to 255 characters, that a 300-character name is cut, and that a null name becomes an empty string. Separately, TextsOutliveTheCallersBuffersAndOtherRecords already loops over label and resource-name rows and checks that the record keeps its own copies. The content-undo behaviour is spread across seven separate TEST_F bodies, and each opens a view, builds a record and calls Undo.

None of this is wrong, but the same setup is repeated over and over, which makes gaps and overlaps hard to see. The resource-name cases fit the buffer-lifetime loop naturally. If I give each row a nullable const char* input and a separate expected "kept" string, one loop covers a short name, a 255-character name, a cut 300-character name and no name at all. It also checks that each of these survives the caller's buffer being overwritten, which the old standalone test never did. For the null row the name buffer is empty and nullptr is passed through, so overwriting the buffer with 'Y' changes nothing and the expected value is "".

For content undo I want one table. Each row names the starting contents (OneStream, StreamArray, None), what kind of piece is used (appended, installed as the only stream, an unrelated new stream, or NullObj), the page index and whether Undo should succeed. Before building the record I save the Contents holder and the list of streams. On success there are two checks. Either the Contents key is gone (for the only-stream case), or Contents still equals the same holder, so an array stays an array, and its items match the ones saved before. This keeps the old "Contents stays an array" intent. It covers the two appended cases, the stranger stream left alone, the missing page (index 5) and the page without contents. The null-object case also folds in and still asserts GetSuccess is false. PieceSharedByPagesIsTakenOffOnlyThePageUndone stays separate because it needs two pages.

The constructor check disappears, so its remaining assertions need a new home. RecordElementAddedKeepsTheRecordOnTheViewsStack already reads kind, resource name and name from the record on the stack. I'll add the object number, a null description and GetSuccess being false there. Whether that test already pins the AVDoc and page index still needs a look. The stranger-view tests merge: a record added for an unregistered view is deleted at once (the log shows "delete 1"), RecordElementAdded on it is harmless, and then all the "nothing to undo" queries follow in one test.

I also plan to drop UndoAllOfSucceedingRecordsAnswersTrueWithoutMonitor. Before I do, I need to confirm that UndoAllTriesEveryRecordReportsProgressAndDeletesEach, or another test, still shows UndoAllElements answering true when every record succeeds. If it only runs with a monitor, the case with a null monitor has to be kept somewhere.

Row labels go through SCOPED_TRACE so a failure names its case. The items lambda treats a single stream as a one-element list, so one comparison works for both shapes. Since each row opens its own view, no row depends on another.